Several engine source files each define their own copy of the same small helpers: the two-pi constant and a linear "step toward a target" ramp. These copies can drift apart, and the same name does different things in different files. One shared definition is wanted, so ramp and constant behaviour stay consistent everywhere.

In KeyEqualiser, an anonymous namespace holds a private twoPi constant and a stepTowards helper. stepTowards moves a value linearly by at most `step` toward its target, clamps so it lands exactly on the target, and does nothing when the value already equals it. advance() uses it for each section's enable[i] ramp toward enableTarget[i] at enableStep. HushelStage, KeyFilterChain and CompressorEngine carry the same logic, sometimes under the name rampTowards, sometimes as stepTowards, in double or float. GainCell also has a stepTowards, but there it is a one-pole smoother, so the name is ambiguous across files.

I will pull these helpers into one shared header and import twoPi and rampTowards with using-declarations, keeping the local snap constants and glideTowards as they are. The linear ramp takes the name rampTowards so it cannot be mistaken for GainCell's one-pole step. The shared version has to work for float as well as double. For finite inputs, both forms should give the same result when value equals target. I still need to check how the shared version handles non-finite values. A test should confirm that the enable ramps move by at most enableStep per sample, land exactly on the target without overshoot, and stay still once they arrive.